The error messages the Windows file dialog shows, when it fails or when it cannot open a requested folder, never get translated. They are missing from the translation catalogs, so translators cannot see them and users of any language get English text. Both messages should be picked up for translation under the file dialog's context, with their wording unchanged.

At present `TellFailure` and `TellFolderRefused` build their text through a small local helper, `Words`, which passes its `const char*` argument to `QCoreApplication::translate` with the context "ui::FileDialog". At runtime this works, but the string extraction tool only recognises literal strings given directly to `translate`/`tr`. The literals here go to `Words` and reach `translate` only through a variable, so they are probably never extracted and never appear in the .ts files. I could mark each literal with `QT_TRANSLATE_NOOP`, or tell lupdate to treat `Words` as an alias. But with only two call sites, writing `QCoreApplication::translate("ui::FileDialog", ...)` directly at each one is simpler and needs no build setup. So I drop `Words` entirely.

The context string and the source text, including the `\n` line breaks and the `%1`/`%2` placeholders, must stay exactly as they are. Otherwise any existing translations keyed on them would stop matching. The `.arg` calls and the `shape.Title` argument stay the same. After this I need to rerun lupdate so the catalogs pick up both messages. A check should confirm that the generated .ts file lists both strings under the "ui::FileDialog" context.